When the lobby's database is unreachable, the lobby misreports it. Some requests get a bare 500 "ERROR storage". Others get a misleading answer: "no such game", "no such account", a failed password change, a registration form error, or a missing replay. Players and game clients cannot tell an outage from a real refusal. Wrong-password lockouts also live only in one process's memory, so several lobby processes sharing a database each keep their own count. I want a clear "service unavailable" answer whenever the database cannot be asked, in the form each client understands, and lockouts that every lobby on the database shares.

Today each handler in Service decides on its own what a storage failure looks like. CreateGame, DeleteGame, ListGames, UploadRecord, PlayTicket and RecordsPage return {500, "ERROR storage"}. That plain text is wrong for the HTML pages, and the game client does not parse it either. Worse, several storage calls return a bool that merges "not there" with "could not ask". A false from UpdateGame becomes "no such game". A false from FindAccount becomes ERR3, the unknown-account answer. A failed SetPasswordHash becomes ERR1. A failed AddAccount shows "error al crear la cuenta." on the form. A failed FindReplay becomes a 404. An outage therefore looks like a user mistake.

I am adding one helper, ServiceUnavailable(r), so every storage failure goes through the same place. It answers 503. For page scripts (IsPage) it serves pages::Unavailable() as HTML. For the game's own scripts it sends "*ERR1*FFIINN", which keeps the client's usual error framing. To tell absence from failure, UpdateGame and FindAccount now return Lookup (Found, Missing, Failed). Where a call still returns only a bool or an AddResult, as FindReplay and AddAccount do, I ask storage_.Available() before deciding. A 404 for a replay or a form error at registration stays correct while the database is up. Storage::With now reconnects a dropped connection, backs off between attempts, and keeps the available flag current.

The throttle is the other part. throttle_ counts failures in process memory, so running several lobbies against one database multiplies the guesses an address gets. I am moving the count into the database through LoginLocked, LoginFailed and LoginSucceeded, using a new login_failures table. LoginThrottle::LockSeconds still supplies the wait. The catch is that CheckAccount can now fail for lack of a database, and it must not map that to 3 or 4. It returns 1 for that case, and UploadRecord, PlayTicket and ChangePassword turn a 1 into ServiceUnavailable. It also returns 1 if LoginFailed or LoginSucceeded cannot write. Otherwise a failed write would let a wrong guess go uncounted, or let a right one through without clearing the pair's count.

Some edge cases need care. An empty name now returns 3 before any lookup, so it never touches the database. If LoginLocked fails, I skip FindAccount and treat the lookup as failed. A name the database rejects outright, such as one with a NUL byte, also comes back Failed while the database is still up. Answering 503 there would be wrong, so a Failed lookup becomes 1 only when Available() is false, and 3 otherwise. In ChangePassword, an empty hash from the hasher is our own fault and stays ERR1 with a 200; only a failed SetPasswordHash becomes unavailable. In RegistrationPage, only a Failed add while the database is down skips the form. Taken and other failures keep their messages.

Other code has to follow. The callers of FindAccount and UpdateGame elsewhere need a look for the new return type. throttle_ is probably no longer needed in Service. The old in-memory throttle test is being replaced by one that checks the shared back-off.

Tests should pin down several things. Lockouts must hold across two services on the same database, and a right password must reset only the account-and-address pair. A database outage must produce 503, with the HTML page for page scripts and "*ERR1*FFIINN" for game scripts. An unknown game or account must still give its old answer while the database is up. A NUL-byte name must still give ERR3 rather than 503.